Pictures in the album's picture folder that are symbolic links to files elsewhere are dropped today as "not published", because the link target lies outside the album's folders. A file manager shows them as ordinary pictures, so users expect them in the album. They should appear as pictures made from their pixels, with location data dropped as usual. The linked file itself must still never be linked to or copied out.

Right now ReadPictures asks BelongsToAlbum, which resolves symbolic links. A link in the picture folder whose target is outside AlbumOwnFolders therefore goes to NotPublished, and its index is set to -1. I want a second test on the path as written: ListedInAlbumFolder, a plain prefix match against each own folder with a trailing slash. It rejects any path containing "/../" or "/./", so a path cannot climb out of a folder by text alone, and it requires something after the prefix. BelongsToAlbum still decides first, and only the remaining listed files take the new branch.

The builder keeps those paths in linked_pictures_, a shared set. Each one is logged once per build, and the set is cleared at the start of BuildAlbum next to own_pictures_. BuildTemplate hands the set to the picture and thumbnail switches through linked_from_outside. The image code then has to always convert these sources and never link or copy them. That part of TImageObj still needs checking. Tests should cover a link to an outside file being converted and not copied, the message being logged once, and a "/../" path still being refused.